The full-size send-run benchmark compares our SMTP run with Postfix's smtp-source, but only by timing smtp-source in separate benchmarks before and after the run and averaging the two. When the machine's load changes during the long run, the two sides no longer see the same conditions, so the ratio (target ≥ 0.6) is unreliable. I want the reference load generator measured under the same conditions as the run, with the ratio reported on the run's own result. I also want a small benchmark of the per-recipient message build, so the run's CPU cost before handing a message to the server can be watched on its own.

Today there are two registrations of BM_SmtpSource, named before and after, placed around BM_SendRun. Each one runs smtp-source once for kRecipients messages and pushes its rate into g_sourceRates. BM_SendRun stores g_runRate, and the after instance reports run_vs_smtp_source against the mean of the two source rates. The run itself only reports vs_smtp_source_before, and only when a before rate exists. The comparison lives in globals and depends on the order in which the benchmarks are registered. Its main weakness is that the run and the reference never overlap in time. A full run of 1,000,000 recipients takes a long time, and a load change in the middle of it is only roughly caught by the mean of two end points.

What I want is for smtp-source to run interleaved with our run, so both sides sample the same stretches of machine load. The run already reports progress through a SendRunObserver, and CSendJob accepts one through SetObserver. So I can write an observer whose OnProcessed, every `slice` recipients, runs an smtp-source burst of `slice` messages synchronously on the run's thread. The run waits, and its SMTP connection stays open. The observer adds up the burst seconds and messages. With slice set to kRecipients/20 (at least 1) that gives 20 bursts, and the burst messages together equal the run's recipient count. I compute the run's rate as kRecipients over the elapsed time minus the burst seconds, and the source rate as burst messages over burst seconds. Running smtp-source concurrently on another thread would be simpler to wire, but then both would compete for the same sink and CPU and each would slow the other. Pausing the run and subtracting the burst time keeps both measurements clean. The other observer methods (OnStatus, OnTotal, Pause) stay empty.

There are edge cases. A burst can fail; SmtpSourceBurst returns a negative value then, and the observer sets failed_, which makes the run count as failed. Waiting inside a recipient step with the connection idle could in principle trip a server timeout, but smtp-sink on loopback should tolerate it; I should still check that a burst of 50,000 messages does not outlast any idle limit in our client. If the recipient count is not a multiple of the slice, the last partial slice gets no burst, and that is fine because the source rate is computed from the measured messages. I guard vs_smtp_source against a zero source rate. The disk-write and log measurements still cover the whole interval, bursts included. smtp-source runs as a child process, so /proc/self/io probably does not count its writes, though I should confirm that.

The skip check in BM_SendRun now needs both smtp-sink and smtp-source, since the run can no longer be compared without the reference. The globals and the BM_SmtpSource registrations go away, and runRate and sourceRate become locals. The header comment needs to describe the new arrangement and the counters messages/s, smtp_source/s and vs_smtp_source. I also need to include the send_run_observer header.

Separately, I add BM_BuildRecipientMessage. It uses an Env of 1000 people and a mail made for one recipient, loads the bodies through MailWriter, and configures RecipientMessageBuilder with the honorific, sender address and +0900 zone. It then builds messages for the pre-loaded customers in a cycle. Loading the customers happens outside the timed loop, so that book access is not measured. It reports items per second and the mean header size as message_bytes, and it skips with an error if a build does not return kBuilt. This needs the recipient_message header, and it is registered in microseconds.

For checking, a run with a small QUENDREL_SEND_RUN_RECIPIENTS should still produce every counter, with the burst total equal to the recipient count when the slice divides it evenly. A failing smtp-source should turn into a skipped run rather than a bogus ratio. The build benchmark should report a stable, non-zero message_bytes.